The history list's right-click menu passes bare numbers (194, 195, 196) as the bitmap for its copy, cut and delete items. These magic numbers hide which picture each item uses, so it is easy to attach the wrong image or miss a renumbering. The menu should refer to its pictures by readable names from the shared picture resources.

In CHistoryListBox::OnRButtonDown the popup menu is built with InsertBitmapItem calls whose bitmap arguments are the literals 195 for copy, 194 for cut and 196 for delete. The picture header now gives names to these ids: IDB_CUT is 194, IDB_COPY is 195 and IDB_DELETE is 196. That header lives in res/pictures.h and sits next to talvoFindPicture. Other dialogs are getting the same treatment. Message box calls switch from literals to IDS_ names, and control ids move into shared headers. So I'll include res/pictures.h and use the names rather than keep local constants in this file, which would just repeat the table.

The values are identical, so the menu's behaviour and pictures don't change. The command ids and the switch on the chosen item stay as they are. The mapping needs checking, because copy is 195 and cut is 194, not the other way round, and swapping them would quietly show the wrong icon. A test can check that each menu item resolves through talvoFindPicture to the same bitmap as before. It can also confirm that IDB_CUT, IDB_COPY and IDB_DELETE still equal 194, 195 and 196.